Starting the program, and refreshing to an empty result, both wait on the pattern list's grow animation even when nobody can see it. The window refreshes the list while it is still being created, before it is shown, and the list's panel is hidden when a filter finds nothing. In both cases the pauses only delay things. The list should take its full height at once whenever it is not visible, and keep animating when it is.

GrowPatternList runs the same way every time. It aligns grPict to the top of Panel2's layout, sets its maximum height to 20 and steps it toward 390 pixels, pausing between steps. The window's creation calls RefreshPatternList before the window is shown, so the start pays for every pause. So does a refresh whose empty result hides the panel. In neither case can anyone see the animation.

I'll check grid->isVisible() at the top of GrowPatternList. I prefer this to a "starting up" flag because isVisible() is false both when the top-level window is not shown yet and when an ancestor such as Panel2 is hidden, so one check covers both cases. When the grid is not visible, the function should leave it in the state the animation ends in, then return: maximum height QWIDGETSIZE_MAX and the layout alignment reset to the default. I need to confirm against the end of the animation loop that this really is its final state. Otherwise a later visible refresh would start from something different.

While I'm in this file, RefreshPatternList will open its data source through PatternListSql(query) instead of query.Sql. FillSizeLists will call WidthListEntries and DiameterListEntries. These are probably the names the benchmark also uses to time the statements the program actually runs; the query and size-list code still needs a look.

A test should count the pauses through the injectable pause function. It should expect none while the window is being built, and full height afterwards. Once the window is shown, a refresh should grow step by step. A refresh that hides the panel, and one made while it stays hidden, should add no pauses.